When mkpatch builds a delta pack, every changed entry is read back through normal decoding and then written again as a fresh enciphered entry. Entries that are already enciphered in the new release should go into the delta exactly as they are stored. Their contents must still be checked, so that a broken entry cannot end up in a patch.

In MkpatchCommand, the loop over `changed` entries treats every entry the same way. It makes a new header with nymfile::NewPackEntryHeader and opens the entry with `now.OpenEntry`. It then pushes the plain bytes through `pack.BeginNewEntry`, which ciphers and compresses them again. For an entry that is already encrypted in `now`, this round trip is wasted work, and the stored form in the delta may probably not match the release's. The zip layer now offers OpenRawEntry and CopyRawEntry. CopyRawEntry deciphers and inflates into scratch space and compares CRC-32 and size with the header, so a copy made as stored is still checked.

So I first call `now.GetEntryInfo`. If `header.IsEncrypted()`, I open the entry raw and copy it with a stop callback that always returns false. Anything other than RawCopy::done counts as "the delta refused", and after a copy that is done I move to the next entry. A failed OpenRawEntry gives "cannot read", the same message as the plain path. Unencrypted entries still take the old re-enciphering path, with the header built as before. The header variable is now declared before the branch because GetEntryInfo fills it. A test should confirm that an encrypted entry reaches the delta byte-for-byte, and that a corrupted one makes mkpatch fail.